The coded push message numbers (message box 3001, server log 3003, name/value list 4003) are written out as private constants in every place that sends or handles them. The client data module and the server push commands each keep their own copy. That lets the two sides drift apart without anyone noticing. Both sides should take these numbers from a single shared definition of the protocol.

Right now TDM in this file declares messageBox, serverLog and nameValues in an anonymous namespace. ACSCodedMessage, ACSCodedStream and ACSCodedParamList compare msgId against them. The server push code holds the same three values under the names messageBoxId, serverLogId and nameValuesId, and the request handler hard-codes -75007 and option bits. Nothing ties the sender to the receiver, so a typo on one side would quietly drop messages. I'm moving the numbers into the shared protocol_numbers header under CodedPush, and both ends include it. That is better than leaving local copies with a comment saying to keep them in sync. The values have to stay 3001, 3003 and 4003 exactly, because the wire format doesn't change.

This is a rename only. The comparisons keep the same shape: equality for the message box, the early return when the id isn't ServerLog, and the branch between ServerLog and NameValues. The literal 4004/4006 branch stays as it is for now, since I'm only replacing the numbers the server also sends. A test should send each CodedPush id through the server helpers and check that TDM routes it: a message box shows text, a server-log stream refills ADS, and a param list is logged or its name/values are shown.